Every field of a Trade or Position that C++ code reads has its own accessor: trade_qty, trade_price, trade_commission, trade_timestamp, trade_orderid, position_key, position_trades. Each one repeats the same rule. It reads the struct directly for an exact instance and uses attribute access for a subclass. Now that the records declare their fields in one table, these hand-written readers can drift from that table. Field reads should go through one path keyed by the declared field, with the same semantics for subclass overrides.

This file reads record fields through the old per-field helpers in several places. members_keys collects position keys. timestamp_order gathers trade timestamps before it checks whether they are sorted. FillReader falls back to trade_qty, trade_price and trade_commission when the trade is not an exact Trade. members_average_price fetches each position's trades. The Trade record is now declared through a field table (TRADE_FIELDS expanded by PYSEM_RECORD_FIELDS), and position_key and position_trades are being deleted elsewhere. So these call sites have to move to the generic readers, trade_field and position_field, each taking a field identifier from Trade::field or Position::field.

I am keeping FillReader's fast path as it is. When exact_trade finds a real Trade, it still reads exact->qty and the other members through pysem::require. Only the subclass branch switches to trade_field(trade, Trade::field::qty) and its siblings. I could route everything through trade_field, but the direct member read avoids a dispatch on the hot fill path. The generic reader presumably performs the same exactness check internally anyway. Each call site keeps its meaning. Both readers should still return new references, since the results are stored in nb::object and then passed to set_add, less and num. That needs confirming against their definitions.

No other behaviour should change here. Sorting, the average-price accumulation and the key set stay the same. Tests should pin down that a Trade or Position subclass overriding qty, price, commission, timestamp, key or trades through a Python property still has the override honoured by average price, members keys and timestamp ordering. Plain instances should give the same results as before. A subclass that sets a field to None should still get the same required-field error on the exact path.